The JPEG 2000 decoder is slower than it needs to be when it hands out decoded rows. For every sample it works out again which row of tiles it is in and which sample row of the component it needs, even though both are fixed for the whole output row. Loading the input also builds a memory stream over the code stream bytes that probably nothing reads. I want row output to do only per-sample work in its inner loop, with the extra allocation gone. The bytes produced must stay exactly the same for every precision, sign, subsampling and tiling.

Right now `fillRow` walks the output columns and the components, and calls `sampleAt(comp, xi, y)` for each sample. Inside, `sampleAt` divides `y - yTileOffset` by `yTileSize` to find the tile row. It indexes `tiles` with that and `colTile[xi]`, and then computes the component's sample row as `(y + yrsiz - 1) / yrsiz - tc.y0`. The whole row shares one `curY`, so the tile row is the same for every sample, and each component's ceiling-divided sample row is the same too. Yet both divisions run `w * sizComps` times. The column side is already precomputed in `colTile` and `colSample`, so the row side is the piece that was left behind.

My plan is to hoist the row side in the same way. At the top of the row I find a pointer to the first tile of the current tile row. I also fill a small per-component array, `rowSample`, with the ceiling of `curY / yrsiz`. Then `sampleAt` takes the tile-row pointer, the component, the column and that precomputed sample row. All it has left to do is subtract `tc.y0` and `tc.x0` and clamp. The clamping and the early return of 0 for an empty tile component stay as they are. For `yrsiz` I read `defaultTile.comps[c]` and not the tile's own component. This should be equivalent, because the component subsampling comes from SIZ and should not differ from tile to tile, but I want to confirm that nothing per-tile overrides it. `rowSample` gets sized in `prepareOutput` next to `rowBuf`, and it is cleared in `finish` along with the other per-image buffers.

The bit packing has the same kind of waste. Today the 8-bit branch shifts each value into the accumulator and then flushes it. The general branch is a long inline loop in 16-bit chunks that carries the sign above bit 31. I'm moving that general loop into a free helper, `appendSample`, with the same logic. The 8-bit fast path then becomes a single direct byte store, but only when the accumulator is empty (`bits == 0`). If a component with an odd precision has left bits pending, an 8-bit sample has to go through the accumulator, or the bits would come out in the wrong order. That guard is the one new condition, and I need to get it exactly right. Because the function now packs bits, I'm renaming it `fillBits`. The inline `readByte` and `peekByte` in the header and `readBlock` all have to follow the new name.

In `loadInput`, the `MemoryStream` wrapped around `inData` with an empty `PdfObject` looks like leftover scaffolding. It is probably unused by the MQ decoding, but I'll search for every use of `mqSource` before I drop it. If nothing uses it, the include, the forward declaration and the member in the header go away, along with the reset in `freeInput`.

I considered caching whole decoded rows per tile instead. That would cost memory, and it would change how the clamping against `tc.y1` and `tc.width` works at the edges of tiles. Precomputing the per-row values keeps the sampling rule the same and touches less of the code.

A test should compare the decoded output with a reference decoder over several cases. I want tiled images, where each new tile row exercises the tile-row pointer, and components with vertical subsampling greater than 1, so `rowSample` is checked. I also want mixed precisions, where an 8-bit component follows one that leaves the accumulator unaligned, which hits the `bits == 0` guard. Precisions above 32 bits, both signed and unsigned, keep the sign-extension chunks covered. On top of that, reading the same image through `readByte` and through `readBlock` should give the same bytes.